The computer player reports nothing when it finds the code in a round, so a test can only check the final winner. It should report, for each round, the row where it solved the code, so that tests can check its account against the server's.

Right now BotPlayer::playsounds reacts only to Cue::Turn, which schedules a guess on the open row. Cue::Right, which sounds when this player has found the code, is ignored. Once guess() has sent its clicks and pressed check, nothing remembers which row was used. Since the Right cue arrives after the check, I plan to store the row in a new member, guessedRow, just before checkPress. When the cue comes, I report through around.report a line like "round N: found the code on row R". I get the round number from client.roundText(), which reads like "ROUND: 3/5". A small currentRound helper takes the text between the first space and the slash. This is fragile if the format ever changes, so a format check is worth doing.

The helper needs a declaration in the header, and the member starts at 0. The shared test helper probably needs a method that parses these lines into a map from round to row. The game test should then check that the expert's reported rows equal the rows the server recorded for slot 2 in each round.